On volumes where metadata has block groups of its own, later rounds of the aging job plan from figures that move from run to run. The metadata trees grow by different amounts, and metadata groups get taken. As a result, the same seed does not always give the same batches, and the free space a batch counts on can be wrong. Later rounds should plan reproducibly from what was counted, and that includes the space still free for data.

Today a later round hands `buildToFill` only a byte count, `plannedUsed`, which comes from the model's `usedBytes`. The build then reads the volume's available space fresh through `volumeOfTarget`. Where metadata lives in its own groups, the model's correction compares counted bytes against what the volume reports in use. That reported figure includes metadata trees whose size drifts between runs, so the planned "used" moves. The available space comes straight from the volume, so it moves too. The second problem is that once a metadata group is allocated, that space is no longer free to data, and nothing accounts for it.

I want the model to return both numbers it plans from. `buildToFill` then takes that planned space in place of a bare `uint64_t`. It overrides `space.availableBytes` when a data-available figure is present, and it uses the planned used bytes whenever a plan is given, and the volume's figure otherwise, as before. The header gains the include for the model's type, and its comment should speak of "the space to plan from". The rounds job has to be renamed through as well (`plannedSpace`, `useFiles` passing the space after use). When there are no separate metadata copies, data-available stays empty, so behaviour there is unchanged. A test should pin three things. First, growth in the trees leaves the plan unchanged. Second, an allocated group, counted in every copy, reduces data-available. Third, data written by others still shows up in used.